When a sound test fails because the machine has no sound output, the test window shows the reason, but the session log records only a bare "Failed" line with no explanation. Whoever reads the log afterwards cannot tell why the sound test failed. The reason should also be written to the session log, directly under that test's "Failed" line.

Today a sound test that cannot sound anything sends the client an error status carrying the text "[CSound.TestSoundFile] Error Code 0: No sound output device was found, so nothing could be sounded", then a completion with result 2. The test window displays the status text. The session log only gets the completion, so the reason is missing there. The test window already writes comments to the session log. So the cleanest fix is for the sound card to send a comment right after the completion, of the form "name: text". I don't want a separate log path. The sound-level tests for unplayable files, run-time errors during playback and tones, and a speaker with no output all gain that trailing comment. Any assertion that took the last event as the completion, such as the live speaker check, has to look one event earlier.

At engine level I want a test that sets the player's audio outputs to 0 and runs the MIDI left-channel test. It should check that the status line with the full reason is present and that the line directly after "completion(…|2)" is the comment with the name and the same text. It should also check that the test's result is TESTRES_ERROR. I also guard the iterator before dereferencing it, so a missing comment fails cleanly.